When a key is sent, the device's answer is often read while the key's frame is still being written. The console then shows that answer before the key's echo, and stamps it with an earlier time, so the stream reads as if the device answered before it was asked. A key's echo should always come before, and be timed no later than, every line read after the key started going out. Lines read before that point should still come first.

Today echoSentFrames takes its time from m_replyLines->deliverNow() after the write has finished. deliverNow hands over every waiting line and returns a time no earlier than theirs. Any answer the event thread posted during the write is therefore delivered first, and the echo follows with a later stamp. deliverNow keeps times on both threads in order, but the order it gives is wrong for something whose place is fixed at the moment the write began, not the moment it ended.

My plan is to let the receiving thread mark a point before the write: a stamp, plus a count of lines posted so far. After the write it delivers only the waiting lines posted before that mark, and the echo takes the mark's time. Lines posted after the mark keep their own queued delivery, which runs after the echo, and their stamps are no earlier than the mark's. The position in m_waiting alone does not say which lines came before the mark, because the oldest lines give way when capacity is exceeded. So I keep a running m_posted that counts dropped lines too. The first waiting line is then m_posted minus the waiting count, and the split is clamped to the waiting list. Lines that gave way always came before any that wait, so the dropped count is reported at once.

SendKeyCode and closeComPort take the mark before writing and pass it to echoSentFrames. The comment on m_waiting should say it holds the last lines posted. A test should post lines before and after a mark from another thread, under several capacities, including when some or all of the earlier lines gave way. It should check the first delivery, the dropped count, the mark's time, and that the later lines arrive in their own delivery with their own time.